The HLS segmenter produces segments twice as long as they should be when a source's key frames come about once per target duration. The clock read at an entry (its first PCR) or at an FLV tag (whole milliseconds) runs a little apart from the pictures' own times, so a key frame can land a hair before the target and be skipped. A key frame slightly short of the target should end the segment. Separately, there is no coverage for a segmenter stalled by a slow disk while the input laps it. It must never slow the input, must log the overtake, and must resume cleanly at a key frame.

Today both segmenters cut only once the segment's duration has reached `target_ms_`. In `TsSegmenter::entry` the test is `duration(now_ms) >= target_ms_` before `cut_point` is asked. In `FlvSegmenter::tag` it is `clock_.ms() >= target_ms_`, together with the key-frame or late-key conditions. That is exact on paper. But the duration is measured from entry PCRs or whole-millisecond tag stamps, not from the pictures. A source with one-second GOPs and a one-second target can see its key frame at 999 ms. It is then held until the next one, and the segment comes out at roughly two seconds.

The fix I want is a small tolerance before the target, applied only where a cut can actually happen at a key frame. In TS that means `has_video` and `m.ra_pos >= 0`; in FLV it means the tag is a key frame. Everything else keeps the plain target, so a non-key cut is never pulled earlier. I'll make the margin a tenth of the target capped at 200 ms, computed by a small helper next to `kLateKeyTargets`. Scaling with the target keeps short targets sane, and the cap stops long targets from ending seconds early. I considered rounding the measured clock instead, or comparing against picture timestamps. Rounding doesn't fix a PCR that trails the picture. Picture timestamps would mean parsing PES headers on every entry just to gate the cut, and the tolerance is simpler.

The existing cut table in this test file has to follow the new rule. The case with 480 ms key frames and a 1000 ms target used to expect 1440. Under a 900 ms threshold it would now cut at 960, which no longer illustrates "the first key frame at or after the target". I'll change it to 520 ms key frames, expecting 1040, since 520 is below the threshold and 1040 is the first key frame past it. I'll add a 960 ms case expecting 960 to pin down that a key frame just before the target ends the segment.

The second part is a test for a reader that falls behind. I'll hook the segment writes through `set_hls_write_for_tests` with a write that blocks while a flag is set and records that it blocked. Then I run `hls_segment` on a thread over a small ring from `make_real_buffer(256, 6)`. I feed paced entries until the first segment write blocks, then commit 1000 entries unpaced, which is about four laps of the ring. The feeding itself shows that the input is never held up by the segmenter. Then I release the disk and keep feeding paced entries until `hls_segments()` lists at least four segments.

The assertions are these. Every listed segment passes `check_segment_start`, meaning it starts with the tables and a key frame and not mid-GOP after the lap. The admin log contains "HLS segmenter overtaken by the input" for channel 7 at least once. I use "at least once" rather than an exact count, because how many laps the reader notices depends on timing. "Exit HLS File" appears exactly once, so the overtake ends the current segment once and does not spray extra closes. Whether the segmenter already resyncs this way, or still needs work in the reader path, needs a look when I run it.

Edge cases in the test are mostly about not hanging. The blocking write waits at most 20 s, and the outer waits use the same bound, the first with a `mono_ms` deadline. The test sets `end` and the `Stop` before joining, and closes the logs before reading them. It needs `<atomic>`, `<thread>` and the sync and time headers.